Categories are identified in code by string keys like "kokugo" or "shopping2", and also by a separate selection name such as "Settei_kokugo_Button". Callers look categories up by string and must check for null, and a typo or wrong case ("Auction" versus "auction") silently finds nothing. The dispatcher reports its current category as a selection-name string. Code and tests should refer to categories by a typed, compile-checked identity. Lookup of a known category should never fail, and the parallel selection-name identity should go away, so that misspelt category references cannot slip through.

Today the catalogue offers categoryByKey and categoryBySelectionName. Both take a QString and return a possibly null pointer. The settings-line mapping keeps two tables of raw C strings, twenty standard keys and six repeated ones starting at line 36. It converts each with QString::fromLatin1 and looks it up by key. The dispatcher's currentCategory and categoryAfterLongText are compared against "Settei_kokugo_Button". Tests do the same string lookups and add ASSERT_TRUE guards, and the SelectionNamesMatchExactly test exists only to show that near-miss strings return null. Every one of these sites depends on a string being spelt exactly right, and nothing checks that at compile time.

The fix is to give each LookupCategory an id from a CategoryId enum and to add a category(CategoryId) accessor that returns a reference. A known id then cannot miss, so the null checks and ASSERT_TRUE guards go away. I could keep the string keys and add constants for them, but that still leaves a runtime lookup that can fail. The selection name also becomes redundant, since it was only a second identity for the same category, so I am dropping it rather than mapping it onto the enum. The categoryKey string stays, because the stored settings and site keys still use it and the tests still check it.

In the catalogue tests, NamesAreUnique no longer includes selectionName in its uniqueness check. The per-category row case gets an id field in place of selectionName. The Attributes test fetches the category by id and checks both that its id round-trips and that its categoryKey equals the expected string. That keeps the key pinned while the id becomes the handle. SelectionNamesMatchExactly is deleted outright. The "Auction" case-sensitivity check it carried went through categoryByKey, which has no equivalent in the updated tests.

The order cases need a readable test name now that the category field is an enum. I am adding a separate name string so the parameterised names stay as they were, "kokugo" and "eiwa2". The repeated-categories test iterates over the six enum values and reports failures by categoryKey. The stored-name tests take Shopping2, Translation and QuestionAndAnswer by id.

Outside this file, the settings-line tables become arrays of CategoryId. categoryOfLine returns the address of the catalogue entry directly and still returns null for out-of-range lines. The user-settings test helper takes an id. The main-window tests compare dispatch().currentCategory() with CategoryId::JapaneseDictionary and find the extra categories by category.id. So the dispatcher's accessors have to return the enum too. Other users of selection names, probably in menu and button wiring, still need a look.

The tests should pin down a few things. Every enumerator must map to the category whose key and attributes match the old rows, and category(id).id must equal id. The six repeated categories still copy their first category and start unused. The line-to-category mapping must keep its order. I want to be careful that the enum order in the standard-lines table matches the old key order exactly: Encyclopedia for hyakka, Thesaurus for ruigo, WebSearch for kensaku, Video for movie. A swap there would silently misassign settings lines.